The test that checks a signal reaches every process of one program forks children that run /bin/sleep for a fixed 30 seconds. On a slow or heavily loaded machine the children can exit before the test's wait is over, so the test fails spuriously. The children should stay alive however slow the machine is.

Right now each forked child execs the resolved sleep binary with a hard-coded "30". The test depends on those children still running while it waits and then signals them. The wait is probably stretched by the kit's slowness figure, but the sleep is not. On a machine slow enough, the wait can outlast 30 seconds, the children exit, and the test breaks for reasons unrelated to signal delivery. The rest of the suite is moving fixed times onto the kit's stretching helpers, so I do the same here.

I use pdusim::testkit::boundSeconds with a generous calm figure of 120 seconds. It rounds up to whole seconds, which is what sleep takes as an argument. I compute the string before forking, so the child only passes a c_str to execl and does no extra work between fork and exec. A long sleep costs nothing, because the test signals the children anyway. I leave the rest of the test as it is.